The long-token vocabulary test writes a modified copy of the vocab file to a fixed name in the system temp directory. When several test processes run at once, or on a shared machine, they clobber each other's file and the test fails intermittently. Each run needs its own temp file.

TokenPiece.LongTokenIsFetchedWhole copies ggml-vocab-qwen2.gguf into temp_directory_path() under the constant name "mivra-long-token-vocab.gguf". It then writes a 300-character token at id 151900 into that copy and reads it back. Because the path is the same for every process, two concurrent runs race. One can overwrite or delete the file while the other is loading it. A stale file left by a crashed run can also be picked up. Parallel runners such as ctest -j, or sharded gtest, make this likely.

I'll put the process id into the file name with getpid() from unistd.h. That is enough to separate concurrent processes without adding a temp-file utility or a random-name scheme. A dedicated helper would be more than one test needs. Since a PID is unique only among live processes, reusing the name of a leftover file from a dead run is harmless: the test rewrites the file anyway. I should check that the cleanup step removes the same dst path. unistd.h is POSIX only, so a Windows build would need a different include. The test's assertions stay the same.